Several loop-run helpers each carry their own private copy of the same small routines. One reads a plain operand's current value. One decides whether two operands are the same variable. One gives a made object's words back to the store and clears its cache slot. The name-table walk is also repeated in the library listing, the collector and the fuzz harness. These copies have to be kept in step by hand, and a fix to one can easily miss the others. Each of these should exist once and be shared, with the replace loop's behaviour unchanged.

Today the replace loop, which runs repeated sort, union, intersect and minus statements, has three private helpers. valueOf reads a NAME's value slot, or looks up a local through CurFrame[Actvlocals] with a WordIndex bound check and returns 0 when the local is out of reach. sameOperand treats two operands as one variable when they are the same word, or when both are two-word LOCALs with the same index. giveBack releases the list's sequence unless the object is a LISTNUM, then the object itself. Before each release it clears the apl slot if that slot still points at the words. The text-append run already has isTarget, which is the same comparison as sameOperand, and it already calls a shared PlainOperandValue. Append2 and TableFillGiveBack each inline the same clear-the-slot-then-release step.

The problem is duplication, not a wrong result. The rule that an apl slot must not outlive its words now appears in three or four places. A change to how locals are addressed would also have to reach both operand-comparison copies. I want one definition of each idea, so the replace loop and the other runs cannot drift apart.

My plan has three parts. First, I put SameVariable as an inline next to RunTarget in the text-append header. I use it in place of isTarget there and sameOperand here, including the check that no target is read by another statement's call. Second, I add ReleaseObject(s) beside Append2. It clears the slot if apl still holds s, then releases LENGTH2(s) words. giveBack then shrinks to two calls, and TableFillGiveBack uses it as well. Third, in this file I drop valueOf and include the eval header so I can call PlainOperandValue in arm, held and stepped. I keep SortBuiltin as a named constant and define it before the table, so the sort entry can refer to it and the list-versus-set test in arm reads from one source.

The delicate point is that PlainOperandValue must match valueOf exactly. For a NAME it should return the value word. For a local it should return 0 when the activation's locals are not an EXPSEQ or the index falls outside them. arm relies on that 0 to refuse to arm, and stepped relies on it to end the run. I still need to read PlainOperandValue's body to confirm the bounds handling is the same. For ReleaseObject, Append2 used to release l words. I need to check that l equals LENGTH2(s) at that point, since s has not been changed yet. TableFillGiveBack becomes void, so any caller that used its bool result has to be adjusted.

The name-table walk is a separate cleanup that travels with this one. ForEachName moves from the fuzz harness into the header next to srchname. It skips a null or immediate nametab or bucket, and stops at a key of 0. Its contract is that f must not install a name. names() and MarkAssignedNames switch to it. The shared walk no longer filters out null or immediate name words, so the harness lambdas now make those checks themselves, as MarkAssignedNames already does. The bucket bound becomes k + 1 < LENGTH2 everywhere, which keeps the read of bucket[k + 1] in range.

Tests should pin down that the replace loop still arms and reuses storage for sort on lists and for union, intersect and minus on sets, using both global names and locals as operands. It should still refuse when a target appears twice or is read by another statement. It should end cleanly when a local operand is out of reach. Text appends with x := x . e must still be recognised for both names and locals. Growing a list past its filler must still leave no stale apl slot. names() and collection should list and keep the same names as before.